The segment archive tests are long and brittle. The round-trip test compares trees with hand-written node and slice walkers, yet only sets a few slice metadata fields, so a field that archiving silently drops could go unnoticed. Other tests depend on exact log lines and error wording, so rephrasing a message breaks them even when decoding behaves correctly. I want shorter tests that catch more. A round trip should prove the restored tree archives exactly as the original did and keeps every slice field. The failure tests should check only that bad archives are refused.

Today the round-trip test checks a restored tree with two recursive helpers. expectSameNode compares type, span, split flag and children. expectSameSlice compares fields and uses placeOf to locate each slice's silences. processedTree sets artist, album, year, cdNumber and cdCount on the first slice, and comment and trackNumber on the third. Title, albumArtistName, composer, genre and trackCount are never given a value, so a round trip that loses any of them still passes. That is the real gap. The amount of helper code is the secondary problem.

For structure, I'd rather compare the restored tree's archive XML with the original's than extend the walkers. The keyed archive already records every node, span and split flag, and shared silences appear as the same object reference. Equal XML therefore covers everything the walkers checked, including whether slices share their silences, in one assertion. This depends on encoding being deterministic for identical trees, which is worth keeping in mind if it ever fails. I'll also compare layout() and slices(). Those probably come from the test support header, and I still need to confirm their output. They give a readable diff when something differs.

For fields, I'll keep two tables of getter/setter member-pointer pairs, one for the seven optional strings and one for the five int32 numbers. processedTree then fills every field of the third slice with distinct values: texts "text 1" to "text 7", numbers 8 to 12. A small helper joins the expanded state and all fields into one line. Per-slice comparison becomes one string check, and I pin the third slice's exact line so that a field which comes back at its default on both sides cannot pass. The first slice still gets expanded set to false, so that state is covered too.

In the shared-silence part, I hold the split node by value instead of by reference into the slice. clearSplitPointAtNode removes a slice, and a reference into it would dangle. I assert doesSplit before clearing. After clearing I rely on the slice count dropping to 3 and the first slice now ending at 70 seconds. The use_count check on the restored tree stays.

The SkipList test walks $objects to find the list. It can simply look for the objectCount and obj1 keys in the XML, and check the reversed tie order through layout as "A5-6 A5-7". The unused second and first Node locals go away. The non-keyed coder test keeps the same eight actions, just inlined.

For malformed archives, I drop LogCapture and the reason strings. Each case still has to decode to nullptr, and the empty dictionary still has to be refused. The deep-nesting test keeps returning nullptr, but now only requires a non-empty error instead of exact text. With no log checks left, the Log.h include can go. The tests should then pin outcomes: byte-identical re-archiving, every field restored, shared silences still shared, and refusal of bad input. Wording is left free to change.